Keyboard users cannot rely on the password "show" eye. It sits inside the field's right view, and it is unclear whether Tab ever lands on it, whether Space works it, and whether the keyboard stays put once the password is revealed. The eye should come right after its field in the Tab order, Space should reveal the password, and the eye should keep the keyboard. The focus ring has a similar gap: it should stand out clearly on any background, light or dark, on all four sides. The tests should hold both of these in place.

Today the focus ring test grabs the window and reads one pixel just inside each side of `ringRect()`: one in from the top, bottom, left and right. It asks that this pixel differ in lightness from the background by more than 60. That assumes a single dark line at a fixed offset. That is not the ring I want. A ring that has to show on any background probably needs two lines, one light and one dark, so that whichever one contrasts with what lies beneath it carries the signal. A one-pixel probe at offset 1 would then test whichever line happens to sit there. On a dark background that could be the wrong one, so the test would fail on a good ring or pass on a bad one.

So I am changing the contrast check to walk inward across the ring's full width. It starts on the ring's outer edge (top, bottom, left, right at the centre of each side), steps by an inward unit vector for `FocusRing::thickness` pixels, and keeps the largest lightness difference from the background. The bar goes up to more than 100, because I now measure the better of the two lines rather than one fixed pixel. The failure message reports the position and the measured value so a regression is easy to read. The edge cases are the bottom and right sides: the walk must go inward, with negative steps, so it stays inside the ring and never samples the background beyond it. Pairing each start point with its own direction handles that.

For the eye, I want a test that works the way a keyboard user does. It sets up a window with a secure `UITextField` whose right view comes from `TextFieldHelpers::getRightView`, always shown. The eye's click is wired to `TextFieldHelpers::eyeButtonPressed`, as the screens presumably do. Elsewhere I am making the window start with no control holding the keyboard, so the first Tab should land on the password field and the second on the eye. Space then has to turn `isSecureTextEntry()` off. The focus widget must still be the eye afterwards, because toggling secure entry could rebuild or refocus the field and throw the keyboard back into it.

This needs the `UITextField` header in the test. The production side probably has to change too. The eye button needs to accept Tab focus, and it needs to sit in the chain right after the field rather than at its geometric position or nowhere. The eye handler also must not steal focus for the field. I still need to check how `getRightView` parents the button and whether secure-entry toggling moves focus.

The tests pin down three things: Tab order (field, then eye), Space activating the eye, and focus staying on the eye. For the ring, they pin down that on every side some pixel across its width contrasts strongly with the background. They deliberately do not fix which line that is or where it sits.